The main window carries all of the app.ini protection itself. It keeps the damaged-file copy, the reason saving is blocked, the pending copy, the "save under way" state, the retry/discard/cancel loop on a failed write, the unattended save at system shutdown and the start-up offer of unsaved games. This logic is spread across the window and can only be exercised through it. It should live in one place that the window merely uses, with the behaviour the player sees left as it is. One thing should change: when the player takes back the games of an unsaved session at start-up, the program should no longer start as on a first run.

Today `TfrmMain` holds four pieces of state for app.ini. `FDamagedCopy` is where the damaged file was kept. `FSaveBlocked` is why app.ini must not be overwritten without asking. `FDamagedCopyPending` means a copy is still owed. `FSaving` means a save, and maybe a question about it, is under way. Around that state sit `KeepDamagedFile` and `SaveGames`. The header also declares `SaveUnattended` and `OfferUnsavedGames`, and the `SaveUnattended` comment places it in f_main_guard.cpp. The rules for these are subtle. A blocked save asks Yes/No/Cancel, and No still counts as closed. A failed write loops on Retry/Discard/Cancel. A pending damaged copy is tried again before every save except the unattended one at system shutdown, because space may have been freed since. All of this depends on the settings store and the message box, not on the window, so I want one object that owns it, built next to the store.

I create that guard right after `TAppSettings` in `FormCreate`, inside the same try. That way a store that cannot be constructed still ends start-up with the error box. From then on the window's code asks the guard. The unreadable-file path calls `Block` with the exception text and shows the message with `SaveBlocked()`. `RecoverFromDamagedState` calls the guard's `KeepDamagedFile` and reads `DamagedCopy()` or `SaveBlocked()` for its text. `SaveEverything` still writes the game settings and board area first and then returns the guard's `Save()`. The `FSaving` toggle and the `EndingUnattended`/`SaveUnattended` branch go into that `Save`. I keep `DamagedCopy()` and `SaveBlocked()` on the window as forwarders, so callers outside this file probably need no change. I also add a `Guard()` accessor for anyone who needs more.

An alternative would be to keep the methods on the window and only group the fields into a struct. But that still ties every test of the save rules to constructing a window. The guard only needs a reference to the store, so I take the heavier but cleaner split.

One behaviour does change on purpose. `OfferUnsavedGames` was void, and `FFirstRun` stayed as set even when the player took back the games written beside app.ini. When the guard's version reports that it restored them, I clear `FFirstRun` before `FGameSettings->LoadFrom` runs. That should keep first-run handling from treating a recovered session as fresh. Because this call comes after the catch, it also overrides the `FFirstRun = true` of the unreadable-file case. I think that is right, but I need to check that the guard's return value means exactly "games were taken in".

The edge case is `closeEvent`. If the store constructor throws, `FGuard` is never set, and a close event can still arrive. So the check becomes `FGuard && FGuard->Saving()` before the existing `AppPhase`/`Shutdown` test. The other edit is f_main_guard.cpp itself. Its `SaveUnattended` and `OfferUnsavedGames` must move into the guard along with whatever helpers they use, and the build must pick up the new source. The guard probably also needs `kKeptDamagedCopies` and `KeepDamagedCopy`, which the window used until now.

Tests should target the guard directly, with a temporary app.ini. After `Block`, `Save` must ask before writing. Yes writes, No returns true without writing, and Cancel returns false. A pending damaged copy is retried on `Save`, and success clears the block. `Saving()` is true only during `Save`. After a failed write, Discard returns true and Cancel false. `OfferUnsavedGames` returns true only when games were actually restored. How the tests answer the message box depends on whatever hook the guard exposes for that, which still needs settling.